The fetched-list match decides by itself whether a transponder's semicolon-separated reader list already names the current reader, and how to extend it. It appends the reader's text as typed, so "05" is stored instead of "5", while other screens and stores write and read these lists differently. Extending a reader list should follow the same rules everywhere, so stored lists stay consistent.

Right now `Match` parses `readerText` with `toUInt`. It skips the row when the text is "0" or not numeric. For an empty `Leser_IDS` it pushes `readerText` itself. Otherwise it asks `CGridBaseDlg::ReaderListHolds` with a `quint32` and appends `';' + readerText`. So the stored piece is whatever the reader text was, not the number, whereas `CPlainListStore::WithReader` writes `QString::number(readerId)`, and `CNameDlg` keeps its own leading-number parse. Three copies of the list rules drift apart. The plain-list store and the name dialog are moving to one shared reader-list type, and this match should use it too: build the list with the reader added, and extend only when the text differs from `Leser_IDS`. That covers both the empty-list and the not-yet-held cases in one comparison, drops the `CGridBaseDlg` include, and switches to a signed `qint32` id like the other callers.

The explicit "0" check goes away. It then relies on the shared `With` leaving the list unchanged for reader 0, as the old `WithReader` did, and I still need to confirm that. `toInt` also accepts a negative text where `toUInt` refused it, so I should check what `With` does with a negative id. Tests should pin down several cases: "05" produces "5", a reader already listed (also as "05") yields no extension, reader 0 and non-numeric text yield none, and an empty list becomes just the id.